Every place that saves a file does the safe-write steps itself: the tax declaration XML, PDFs, Excel files, the settings file and workbooks. Each builds its own error text, and some give none. Saving should behave the same everywhere and give the user one consistent, meaningful message when a write fails.

Right now schreiben opens a QSaveFile, writes the bytes and commits. On any failure it builds its own German message from the native path and f.errorString(). The PDF writer, the native Excel export and the settings file each handle QSaveFile in their own way, each with its own wording or with no message at all. I'm pulling all of this into one shared helper, writeFileAtomically, which takes the target path, the data and an out-parameter for the error. The caller gets a ready-made message back and passes it straight through. So schreiben becomes a short call that returns the helper's text when it fails, and QSaveFile plus its include go away here. The QDir include may still be needed elsewhere in this file.

A test should check that a failed write leaves the target file unchanged and that the message names the path. When the write succeeds, the result must be std::nullopt.